Reading a document's main story and layout goes call by call over the bridge to the engine, which is slow. That slowness hurts large documents most. The read should be able to run inside the engine process in a single walk, giving the same result. When that cannot be set up, reading should still work over the bridge, with a single note on stderr.

Today the Engine class starts an engine process and keeps a remote context and desktop for it. A generation counter rises with each new process, so objects from a dead engine can be recognized. The story walk in the document code reads portion properties, fonts, languages and cell rows call by call across the bridge, on four read threads. My plan is a reader component that runs inside the engine as a task XJob and hands back the whole walk as one packet. The Engine owns the handle to it and exposes storyReader(), loading the component lazily once per engine process. I cache the reference next to storyReaderGeneration_. When the generation moves on, the cached job belongs to a dead process and must be loaded again.

If the load fails, I return an empty reference and print a message on stderr once, not on every call. Callers then fall back to the bridge walk. To make the engine find the component, the launcher has to pass extra environment entries to the child, and those entries must override any existing ones with the same name. A test should check that the InEngine walk and the OverBridge walk give the same StoryReply. It should also check that the reader is loaded again after an engine restart.